The fault that holds writes (SlowWrites) is picked as a bare number 15 in RandomFault's switch. Other code, such as tests or callers that must recognise or skip this fault, cannot refer to it without repeating the literal. That risks silent drift if the numbering changes. It needs one shared name.

RandomFault switches on a drawn case number. Case 15 sets slowWrites to a SlowWrites with a count from Uniform(rng, 1, 3) and a duration from 100 to 5500 milliseconds. The other cases set fields on f, but this one fills a separate out-value. That probably means callers treat it specially, for example waiting out the held writes. They can only find it by the magic number 15, so any place that checks for it has to duplicate the literal.

I'll add a constant next to SlowWrites in the header, with value 15 so the numbering and draw range don't change, and use it as the case label. Only this fault gets a name, not the whole set turned into an enum, because it is the one others need to refer to. Callers that compare against 15 still need a look so they can switch to the name. A test should pin that drawing HELD_WRITES_FAULT is what fills slowWrites.